The desk's list of quiet titles and the monthly arrivals chart each work out their figures from the whole issues table (tranfile) on every read, and on the large data set that is slow. The database can now keep each title's latest issue date and the count of issues checked in per month, kept up by triggers. The schema check and migration, though, do not know about these kept tables. If one is missing, lacks its triggers on tranfile, or has drifted from the issues, nothing reports it or repairs it. The check should count the rows that differ and rebuild the table.

The analyser already handles the search-piece tables in the same way. For each one, `pieces` compares the table with its source, reports what differs, and when needed runs the rebuild statements through `step`. `missingTriggers` creates or replaces the triggers on a table that it finds by a kind fragment in their names, and it returns whether any were missing. There is nothing yet for title_latest or arrival_month, which the quiet-titles and statistics code now read whenever `keptByTriggers` finds the "_latest_" or "_month_" triggers on tranfile. If such a table goes stale, the readers trust it and show wrong figures without any sign of the error.

I will add a `kept()` pass to `run()` after the piece tables and model it on `pieces`. It covers two tables, each with a trigger kind, a reason for `missingTriggers`, a query that counts differing rows and a rebuild query. I want these as a small static table rather than two copies of the same code. The pass does nothing if tranfile itself is absent. If a kept table is missing, it must be built. If the table exists, I count the differing rows, write that count to the report, and mark the table for rebuild when the count is above zero. Missing triggers also force a rebuild, because rows written before the triggers existed cannot be trusted. On Galera I skip the trigger step, as the alert triggers already do. A cluster then has no triggers, and its readers fall back to reading tranfile directly. The rebuild runs DELETE and then INSERT…SELECT, and it does so after the triggers are in place, so that writes arriving in between are not lost.

The difference query needs care with NULLs. For title_latest, I compare MAX(daily) per pointer from tranfile against the kept daily using `<=>`, so that a title whose issues all have a NULL daily matches a kept NULL. I then add the kept rows that have a non-NULL daily but no issues left at all. Kept rows with a NULL daily and no issues are harmless. The readers filter on `daily IS NOT NULL`, so I do not count those rows. For arrival_month, I bucket indate to the first of its month with `indate - INTERVAL DAYOFMONTH(indate) - 1 DAY`, compare the counts with `<=>`, and add kept months with non-zero issues where no tranfile row falls between the month and LAST_DAY(month). Zero rows are likewise treated as empty.

Pointers compare case- and trailing-space-insensitively in the server's collation. The GROUP BY and the join inherit that behaviour, and that matches how the triggers probably key their rows. The quiet-titles code folds keys the same way. The rebuild uses ON DUPLICATE KEY UPDATE even right after the DELETE. That guards against a trigger firing between the two statements, and against pointers that differ only in case and collide on the key.

One open point: the comment on `missingTriggers` lists the kinds it knows. I will extend it with "_latest_" and "_month_". The trigger definitions themselves live in the schema, and I should check that they exist there under names containing those fragments.

Tests should cover two things. First, a fresh schema reports "title_latest is missing" and the missing tranfile_latest trigger. Second, the kept values after each kind of write should be exact: inserts, a pointer differing only by case and a trailing space, updates to daily, pointer or indate, indate set to NULL, an update touching no kept column, and deletes. Then, after I corrupt a kept row by hand and add an issue, the check should count the difference and the migration should make the table match tranfile again.